The settings import/export code lives in a store area under the top-level kestrova namespace. It reports failures through the generic project-wide exception type, so callers have to depend on the common errors header just to catch them. This should become part of the platform library, next to the settings store it wraps, and it should raise its own error that callers can catch specifically. The command-line front end must keep printing "kestrova: <message>" and returning 1 when an import or export fails.

Today the front end includes "store/settings_transfer.h" and "common/errors.h". It calls kestrova::ExportSettings, kestrova::ImportSettings and kestrova::SettingsText, and catches kestrova::Exception. The transfer implementation already reaches into platform through a using-directive for the store and codepages. So the code is really platform code that happens to sit in another folder and namespace. I am moving the transfer files and the text reader under platform/ and putting them in kestrova::platform, which lets the using-directive go. Fail will throw a dedicated SettingsTransferError rather than the generic Exception. Callers then catch exactly what this code throws and no longer need common/errors.h.

In the front end, RunScript passes kestrova::platform::SettingsText to ScriptRunner, and TransferSettings calls the platform import and export functions. It catches SettingsTransferError and prints error.what(), so the message and the return value of 1 stay the same. The transfer tests need their includes updated. They must catch the new type and read what() instead of the Message field. They should still check that a malformed file's error names the file and line and changes nothing, and that a read-only key fails the whole import. Any other callers of the old names probably need a look too.